When the card reader panel is open during registrations, nothing on screen says which reference bank the scanned cards are being looked up in. The operator has to leave the reader to check. Hovering "Banque Référence" while the reader is shown should name the active bank over the reader's panel, centred on the screen and easy to spot. Without the reader, hovering should show nothing extra.

Separately, the simulator button is usable whatever bank is selected. It should only be available with the simulation bank and before any real registration. Otherwise fictitious players can end up mixed with real ones.

Right now the registration window builds its top row of menus in creation_menus_bandeau. The "Banque Référence" button is a local QToolButton named fileMenu_banque_reference, and nothing keeps a handle to it. The eventFilter already reacts to Enter and Leave on m_menu_simulateur to show hint_simulateur, but the bank button gets no such treatment. The bank banner text lives in m_c.banque_ref_pour_inscription, which affiche_message_banque_selectionnee_pour_inscriptions refreshes when a bank is chosen. So the text to display is already there; it just never appears next to the reader.

I'll keep the button in a new member, m_menu_banque_reference, so the filter can recognise it. Then I'll add a hover branch that calls a new hint_banque_lecteur. The filter only sees the button if it is installed on it. I still need to confirm that bouton_menu installs the filter or does something equivalent, as it presumably does for the simulator button. The hint deletes any previous label through a QPointer first, so repeated Enter events or a Leave without an Enter stay harmless. It returns early if we are leaving, or if m_lecteur_affiche or m_tableau_lecteur says the reader panel is not up. Otherwise it builds a yellow label on COUL_FOND_ECRAN, two points larger than DIM_LETTRE. The label uses plain text because the bank name must not be parsed as rich text. Its top edge sits at the reader panel's y, mapped into the window, and it is centred horizontally across the whole window rather than the panel. I considered reusing the new indice_sous_menu helper that the simulator hint now uses. That helper anchors under the button's left edge at a fixed height, though, which is the wrong place for something meant to sit over the reader. So this hint does its own positioning.

For the simulator, I'll add maj_menu_simulateur. It enables the button only when m_mode is empty and m_c.bk_active equals fichiers_inscriptions::SIMULATION. It has to run in two places: once right after the button is created in the menu row, and again whenever the bank changes, just after bk_active is assigned. The hover text for the simulator already notes the disabled case and tells the user to pick the SIMULATION bank. The helper guards against a null m_menu_simulateur in case the bank message fires before the menus exist.

While I'm in the event filter, the forcing menu m_fileMenu_FORCAGE gets the same Enter/Leave branch, calling hint_forcage. I need to check that this function and the filter installation on that button exist alongside it. The constructor's OrigineInscriptions also needs m_c.equipes_incompletes as an extra field so EtatInscriptions receives it. That struct's definition and its other users have to agree with the new member order.

One edge case is a bank change while the hint is visible. The label keeps the old text until the next hover, which seems acceptable. Another is a window resize. The label is positioned once, at hover time, so it follows the current width on each Enter.

The test should open a window with "Mêlées"/"Triplettes" and send Enter to the bank button before the reader is opened, then expect no msg_banque_lecteur. After triggering action_utilisation_lecteur, Enter should produce the label. Its text should be the federal banner, "BANQUE FÉDÉRALE SÉLECTIONNÉE ", and its style should contain the yellow colour. Its y should equal the panel's mapped top, and its centre should be within one pixel of the window's centre. After Leave and letting events run, the label must be gone.